In the terms dialog, a user can paste a text of many lines, or a very long one, as a term. It is saved as is, so the terminology file can break and a label can end up holding a huge caption. A term should be a single line of sensible length, both in the input field and when written to the file.

At the moment TFJargon leaves EditJargon at QLineEdit's default length limit of 32767 characters. BitBtnOKClick writes EditJargon->text() straight into the jargon section under jargonKey(aanroeper). A pasted text keeps its line breaks, and in an INI file those can start new key lines or even a new [Jargon] section. The terms saved after it would then be lost or overwritten on the next start. A very long paste also gets onto the label and slows every repaint.

I limit the field with setMaxLength(kMaxJargonLength), so a paste is cut at the input. I also send the text through jargonTerm before writing it. A max length alone does not remove line breaks, so that step is still needed, and it is the same function the read path in Haal_Jargon uses for files edited by hand. The edge cases are CR/LF endings, a paste of many lines that has to become one line, and an empty term, which is still written as typed. A test should paste a text of many lines that contains "Werklocatie=..." and "[Jargon]", click OK, and then check that the label has no line breaks and at most forty characters. After a restart, a term that was stored earlier, such as Werklocatie, should still read back unchanged.